The accuracy table measures every fixture against the same DUT, with noise-free data, on the same pair of grids. We cannot see how the de-embedding methods hold up for other DUTs, such as a low-impedance line or a band-pass filter, or under measurement noise. Fixtures should be able to choose their DUT, a noise level and their grids. DUT-correction rows should also report the launch check's figure, so the table shows what users would be warned about.

Today an AccuracyFixture describes only the fixture halves and whether it is a plain line. The runner always cascades accuracyDut. It feeds exact S-parameters in, and every fixture is expanded on every grid. An AccuracyResult carries the figures, notices and errors, but nothing about the launch check. I want three optional knobs on the fixture, with defaults that keep the existing rows identical. The first is a DUT generator, where empty means accuracyDut. The second is a noise RMS in dB, where 0 means none. It should use a fixed seed so every row sees the same sequence and results stay reproducible. The third is a grid bitmask over accuracyGrids(), defaulting to 0x3 so the harmonic and band-pass grids stay as before.

I'd rather put these on the fixture than add separate row kinds, because accuracyRows() already expands fixtures. The comment there has to say that rows run on each fixture's own grids, and that another DUT is only measured where the 2x-thru is. For DUT-correction rows I record launchShare, the larger of the two ports' values. It is -1 where the value is not computed, so a reader can tell "not computed" from zero. Tests should check three things: the defaults reproduce the old rows, the noise is identical between runs, and the grid mask limits which rows appear.